Our rendering of the [video] tag drifts from what the board itself produces in three places. For Twitch, the parent host comes from the board URL by a crude cut. A URL with user info, an IPv6 address, or a query or fragment right after the host gives a wrong host. For Metacafe we emit a neat iframe, but the board's own player markup for that site is malformed, so its output check drops the entire post. The Yahoo iframe also lacks attributes the board writes. Output should match the board in all three cases.

Today `VideoHtml` builds the Twitch `parent` value from `context.options.boardUrl` in a few inline steps. It erases through the "://" when that is present, then keeps everything up to the first ':' or '/'. That works for a plain host, but it differs from the board, which gets the host the way PHP's `parse_url()` does. With "user:pass@host", the ':' cut leaves "user". With an IPv6 literal such as "[::1]:8080", the cut stops at the first colon inside the brackets and leaves only "[". With "host?x" or "host#y", the query or fragment stays attached. When there is no scheme at all, the whole string up to ':' or '/' is taken as the host, which `parse_url()` probably would not do either.

I'll move this into a small helper, `HostOf`. It finds "://" and treats a missing scheme as an empty authority. It ends the authority at the first '/', '?' or '#'. It drops user info up to the last '@', using `rfind` so an '@' inside the password doesn't cut too early. If the authority starts with '[', it keeps up to and including the matching ']'. Otherwise it cuts at the first ':'. Returning a `string_view` into the options string is fine, because the caller passes it straight to `Text::SpecialChars` while the options are still alive. One case to note: an unclosed '[' makes `find(']')` return npos, and npos + 1 wraps to zero, so the host comes out empty rather than garbage. I'm fine with that for a malformed board URL.

Metacafe is a different kind of problem. We currently render a clean iframe with a `title` built from the fourth path segment. The board's template for this site is not well-formed, so the board's own well-formedness check blanks the whole post. Tweaking our markup to copy the bad template would be odd and would still need `WellFormed` to reject it. The clearer route is to say outright that the post is refused. So `VideoHtml` sets `context.refused` and returns an empty string. `Parse` then clears the text when `context.refused` is set, just as it does when `WellFormed` fails. This means `VideoHtml` takes `Context&` instead of a const reference. `Context` needs the new `refused` flag, initialised to false. The call sites for `VideoHtml` probably already pass a mutable context, since `Parse` takes one, but that still needs a check. With Metacafe no longer rendered, the `title` variable and its `SpecialChars` call become dead, so I'll drop them. The id parsing for Metacafe stays as is.

The Yahoo iframe only needs the extra attributes the board writes: `mozallowfullscreen`, `webkitallowfullscreen` and `allowtransparency`, all set to "true", placed after `allowfullscreen`. Nothing else in that branch changes.

One interaction deserves care. `refused` lives on the context, so whether it carries over between calls depends on how callers create or reuse `Context`. If one context is reused across messages, the flag has to be reset per message or it will blank later posts. I need to look at how `Parse` callers build their context.

Tests should cover the Twitch parent for several board URLs: a plain host, "user:pw@host:port/path", a bracketed IPv6 address with a port (the brackets should stay), and a host followed directly by '?' or '#'. A Metacafe tag, on its own or inside otherwise valid text, should make `Parse` return an empty string. A test should also confirm that a message without Metacafe on the same kind of context still renders. The Yahoo output should match the full attribute string exactly.